A blocking answer with no conversation and no prefix items still builds the whole extra-object tree from the request, then writes it to text for the merge. I want that text written straight from the request. The merged response must match what the built object gives. This saves work on every such request.

Today a blocking request builds its extra object with build_extra_object, stores it in ctx.extra, and only then turns it into an ExtraText, splitting the tree into member values alongside the shared tools' text. In the usual case there is no conversation and there are no local output items, so that tree exists only to be written once. I plan to add an ExtraText constructor that takes the ResponsesRequest and its tools, and writes each echoed member directly. The existing tree path moves into a private split() so both constructors can share it. A request with max_tool_calls still builds the tree and keeps it whole, because that merge is more involved. Then prepare_context can leave ctx.extra null in this case, and answer_blocking must not overwrite an extra_ready that already exists.

The rare path that needs a tree, response_object for a failure, then needs value() to read the object back from the text. A test should run a table of requests through both constructors and compare them. The table covers every echoed setting, none at all, instructions against system, null values, unicode in metadata and quotes in instructions, and max_tool_calls. The test must compare value() output and the merged text for a completed response and a failed one. created_at differs per build, so it is compared apart.